The task list code repeats itself in several places. Finding the previously selected task again after a reload, updating one field of the selected row in memory, collecting the trimmed, non-blank, distinct texts of a query's first column, saving a notification or priority mark, and opening the task card for a new or existing task are each written out twice, nearly word for word. The waiting room and calendar screens repeat the same row lookup and row update. I want each of these written once, with no visible change in behaviour, so that later fixes only need to be made in one place.

Today Ttareas::getTareasSQL finds the row to reselect with an explicit loop. It compares each row's "id" with nIdAntes, requires nIdAntes > 0, and falls back to row 0, or to -1 when the list is empty. TMantSalaEspera::refreshCitasDia has the same loop. setRadioNotifica and setRadioPrioridad are identical except that one passes nItem - 1 as the first index to setNumIcono and the other passes it as the second. Both then patch the "situacion" cell with an inline indexOf lookup on aCampos. newTarea and editTarea build the same QVariantMap for TFormTareasFicha and differ only in "alta" and "id". fillEtiquetasVisibles and ETIQUETAS share the same trim, skip-blank, dedupe loop over the first column.

The lookup and the cell update are really operations on the row set, so I would put them on TFilasClinica. setValor(nFila, cCampo, v) finds the column and checks the row bounds. filaDeId(nId) returns the matching row, or -1 when nId is below 1 or nothing matches. That lets getTareasSQL, refreshCitasDia, TMantSalaEspera::setValorFila and TCalendarCitas::setValorFila all lose their hand-written versions. The "pick row 0 if nothing matched" fallback stays with the caller as setFilaSel(nSel >= 0 ? nSel : (nFilas() > 0 ? 0 : -1)). A screen may want a different default, so it does not belong in the container.

Inside Ttareas I would add two private helpers. grabarMarca(nItem, lNotifica) holds the shared body of the two radio setters and picks which half of the mark to change. abrirFicha(lAlta, nId) opens the card. newTarea becomes permiteNueva() && abrirFicha(true, 0), and editTarea keeps its permiteCambios() and nId > 0 checks before the call. newTarea used to refresh only when the dialog returned 1. The edit path's tail after the dialog should be checked to confirm it does the same, so that the shared helper keeps both behaviours. For the text collection, a small free function, anadirTextos(list, filas), can take the starting list by value and append to it. fillEtiquetasVisibles passes a list holding one empty string and ETIQUETAS passes an empty one, which keeps their different starting contents. The container is the obvious place for the lookup, but I keep this helper local because it is specific to this file.

The semantics shift slightly at the edges, and I should check each one. The old loop kept the last matching row and filaDeId returns the first; with unique ids this makes no difference. The new setValor trims and lowercases the column name before the lookup. That does not matter for "situacion", but the calendar and waiting room pass their own names through setValorFila, so those call sites need a look to confirm they already use lowercase names. The radio setters used to write to aFilas[nFilaSel] with no bounds check and now get one. getId() > 0 probably already implies a valid selection, so the extra check should change nothing in practice.

The header gains the two private declarations, and TFilasClinica's declaration gains setValor and filaDeId. The waiting room screen also gets a motivoPasoFila wrapper and a slimmer step table as part of the same cleanup, but that is separate from what changes here.

Tests should cover filaDeId with nId of 0 or negative (result -1), with a missing id (-1), and with a present id. They should check that setValor ignores an unknown column and an out-of-range row. After a refresh, the previously selected task should be reselected, or row 0 when it is gone. Each radio setter should change only its own half of the mark and update the in-memory row. The visible-label list should still start with an empty entry while ETIQUETAS does not.